Several main-window test suites (the first-day walk, the shell, the main window, the year walk, the row commands) each carry their own copy of the same scaffolding. Each copy builds a data module on a unique database, clears the ini file, opens the window with a fixed screen size, tears down, and builds sample documents. The copies have drifted. For example, the row-commands suite never fixes the screen size. The tests should share one setup so they stay consistent and new suites are cheap to write.

Right now the first-day suite defines its own kCommon, a doc helper that fixes onum and dnum to "1", and a FirstDay fixture. In SetUp that fixture makes a data module on a unique "fd" database and removes the ini file. TearDown resets the window and removes the ini again, writeIni writes an integer under COMMON, and open builds a TMainFrm with a 1920×1080 screen, shows it and processes events. The Shell, MainWindow, YearWalk and RowCommands fixtures repeat this with small variations. Those include an optional screen size, a separate create step, a readIni helper, and a doc with more parameters. I will move all of it into one shared MainWindowTest base in a common header, with shared doc and kCommon. Each suite keeps only what is really its own, such as activate and its name collection here.

The shared doc has to serve every caller. That means the short form (fnum, list, caption) and the richer MainWindow and YearWalk forms with year, onum, dnum and topics, probably as overloads. The base open should probably default to 1920×1080 and expose create for YearWalk, whose own SetUp and TearDown must call the base versions. RowCommands will now get the fixed screen size it lacked, which its tests should tolerate, but that needs a check. Database names lose their per-suite prefixes, so the shared helper still has to produce names unique enough. No behaviour under test changes. The existing tests, run unchanged, are what confirm the move.